When a TSockClient connection attempt is pending and the socket gets closed, Connect does not react. This happens when Disconnect is called during the wait, or when an OnConnect handler disconnects. With no time-out set, Connect can wait forever. It can also report success for a connection that is already closed. Closing the socket should end the attempt at once as "Connection Failed", and the socket left behind should still work for a later Connect.

Right now Connect waits in WaitFor until connected_, timedOut_, canceled_ or !success_ is set. A Disconnect during the wait closes the socket and replaces it. Nothing will ever report on the old socket, so with SetTimeOut(0) the wait never ends. If OnConnect itself disconnects, connected_ is probably already set, so Connect returns normally even though the connection is gone. I need a "closed" condition. I capture generation_ before TimerOn and treat a changed generation, or fd_ < 0, as closed. I add that to the wait predicate and to the success check. Cancel is not an option here: it would report "Connection Canceled", which is the wrong outcome.

In the closed case, FailConnect must not call ReplaceSocket again. The handler already left a fresh socket, and replacing it again could disturb it. So FailConnect gets a replaceSocket parameter, and I pass !closed(). The header declaration must change to match, and every other caller of FailConnect needs checking. Tests should pin down the following. A Disconnect during a stalled connect fails with "Connection Failed", with one failure event and one disconnect. An OnConnect that disconnects gives one connect event, one failure and Connected() false. A following Connect on the leftover socket succeeds.